When the program runs under a file-size limit (ulimit -f), writing past that limit kills the whole application immediately. Instead, the failing write should fail with "File too large" and be reported where it happened, such as during an export or a cache write, while the program keeps running.

Right now main raises the descriptor limit with DescriptorLimit::raiseToHardLimit(), then checks displayAvailable(), and never touches signal dispositions. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action for that signal terminates the process and dumps core. A write past the limit therefore takes down the GUI without the user being told anything. If the signal is ignored, the same write returns an error with errno set to EFBIG ("File too large"). The write paths can report that error the way they report any other I/O failure. I set SIG_IGN with std::signal early in main, next to the other process-wide resource setup and before any threads or writers start, so the setting covers the whole process.

Installing a handler would gain nothing over ignoring the signal, because the write still has to fail in order for anything useful to happen. I still need to check that the export and cache code actually look at short writes and errors and show them, and don't assume the write succeeded. Any code that writes partway, hits the limit and then retries in a loop would probably spin, so that path needs a look too. A test would lower RLIMIT_FSIZE in a child process, perform an export that goes past the limit, and assert that the process survives and the failure is reported as "File too large".